When a run folder has no run.json, the report cannot tell that apart from a run.json that exists but fails to parse. Both come out as "not parsed". The report should state plainly that the file is missing, so users are not sent looking for a parse error that does not exist.

Today ReadRunJson takes the file text as a string and fills a RunJsonView with parsed, error and values. A missing file has no text, so the caller probably passes an empty string or skips the call. Either way the view only says parsed is false with some error. Nothing in the view records whether the file existed. I am adding a present flag that defaults to true, so every view built from real text keeps its current meaning without touching the parsing path. I am also adding an overload that takes std::optional<std::string>. With text it forwards to the string version. With nullopt it returns a view with present false and error "no run.json".

I prefer this to putting an "absent" string inside the existing function, because a file whose contents are empty would look the same as a missing one. The optional overload keeps those two cases apart at the type level. Callers that read the folder probably need to pass an optional now, and report rendering should check present before it shows the parse error. That still needs a look. Tests should pin down three things: nullopt gives present false, parsed false and that exact error; a normal string gives present true; an empty string still goes through the parser as a present file.